When a report query is refused because it reads a table the report may not use, the refusal names the table in lower case. For example, "tblLogin" is reported as "tbllogin" and "public.tblPV" as "public.tblpv". The user then sees a name that does not match what they wrote in the template, which makes the faulty spot harder to find. The refusal should name the table exactly as the query spells it, on both the PostgreSQL and SQLite grammars. That holds for quoted or unquoted names, dotted or plain, and inside joins and subqueries.

Right now the judge reports a refused table using the name the grammar hands back. The grammar folds unquoted identifiers to lower case, so every Reason::Table refusal carries the folded form. The existing expectations show this: "tbllogin", "public.tblpv" and "db.public.tblpv". The folding is correct for deciding whether a table is allowed, since unquoted names really are case-insensitive. It is wrong for the words shown to a person. The message should send them back to their own text, and the template author wrote "tblLogin".

The check itself should keep comparing folded names, so that "TBLLOGIN" and "tblLogin" are still judged as one table. Only the value placed in the refusal changes, and it has to come from the query's own spelling of that reference. The code suggests a shortcut: take the folded name and search the query text for it case-insensitively. I don't want that. In a case like "SELECT 'TBLLOGIN' AS a FROM TblLogin", the first match is inside a string literal and would give the wrong spelling. A join that names the table in several places could also pick the wrong occurrence. The spelling has to be tied to the reference that actually caused the refusal, probably through that name's own position or parts in the parse.

Several spellings need care. A quoted name such as "tbllogin" is reported without its quotes and keeps its case. A dotted name written with spaces, "Public . tblPV", becomes "Public.tblPV": the parts are joined by a single dot and the whitespace is dropped. On SQLite, a bracketed part such as Main.[tblPV] loses its brackets and gives "Main.tblPV". A qualified column reference refused on its own, "SELECT public.tblpv.party FROM tblPV", is still named "public.tblpv", because that is how that reference is spelled. It confirms the name follows the refusing reference and not the FROM clause. A table reached through a CTE inside a subquery, and a joined table with an alias, must also report the spelling at their own site.

The other refusal reasons keep their current values, so their rows in the existing list stay as they are. Only the Reason::Table expectations for tblLogin and tblPV move to their written case. Other places that compare a Reason::Table value against a lowercase name, including any language-file text, probably need a look.

The tests should pin this down in two places. The existing table of refused parts gets the corrected expectations. A new test runs a set of queries across both grammars and checks that each is refused with Reason::Table and the exact spelled name. The set covers mixed case, a quoted lowercase name, a string literal that could mislead a text search, a spaced dotted name, a join with an alias, and SQLite brackets. Each assertion carries the SQL, so a failure shows which spelling broke.